The transfer and session tests each define their own fake for the download page's sink, and the two differ: one records only progress reports, the other records calls but drops progress. The prompt fake and a server-settings helper are also private to single test files. Tests that need both kinds of record have to copy code again. I want one shared set of recorders in the transfer test support. The transfer table should also stop asserting that a file with a forged CRC is accepted when only the CRC is checked.

Right now `ScriptedServers` declares a local `Recorder` deriving from `IDownloadSink`. Every method is empty except `Progress`, which appends the done/size pair to `seen`. The session tests carry a different sink recorder that logs begin, file, whole, done and failed as strings but ignores `Progress`. They also have a `PromptRecorder` that keeps the closing message but, of an error, only the title. Both are sketches of the same fake, grown apart in separate files, and neither can serve the other's tests.

My plan is to move a single sink recorder into the transfer test support header. It keeps the ordered `calls` strings exactly as the session tests expect them and adds a `progress` vector of pairs. The session file drops its copies, and this file drops its local struct and uses the shared one, comparing `recorder.progress` against `row.progress` where it used to compare `seen`. That comparison only works if the vector's element type matches `Reports`. I still need to check that `Reports` is a vector of `uint64_t` pairs, or change the row type to match. The shared `PromptRecorder` also gathers error text, and a `Server` helper builds settings from protocol, address and port, which lets the FTP tests build their own on top of it. Once those moves are done, this file no longer uses anything from `download_sink.h` directly, since the support header brings it in, so the include can go.

In `EachFileIsCheckedAgainstTheDocument`, the row "a forged CRC fools the CRC alone" expects a forged file to pass, reporting `CrcOf(real)`. I don't want the suite to guarantee that outcome. Two rows cover what matters: "a forged CRC fails the hash" and "the hash is checked without a CRC". "a good file passes both" still shows the accepting path, so removing the row loses no coverage of checks that are supposed to pass or fail.

What the tests need to pin down stays the same. For the scripted servers, each row with non-empty `progress` must still match the exact sequence of done/size reports, including the chunked rows that end at the full size. A failed download must still delete the `.partial` file exactly once. The session tests should keep producing the same call strings, so I'll run both suites after the move to make sure the shared recorder changes nothing.